The world file format documented in this header comment is falling behind what worlds need. Today a world cannot say where dead players come back, cannot mark areas where players may fight each other, and cannot give a placed creature its own hit points. The documentation must describe these so world authors can write them.

This comment block is the reference for the world file's lines. Right now it documents Creature as outfit, name, roaming distance, speed and then phrases, and it has no lines for where the dead return or where players may fight. The loader is gaining a Temple line with one position, an Arena line with x1 y1 x2 y2 and a floor z, and an optional hit-point number on Creature. That number sits after speed and before the quoted phrases. So the comment has to match, or authors will write lines the loader rejects or reads wrongly.

I keep the existing example style. The Creature example gets a hit-point value. I note that the value may be left out, in which case the creature has what its kind has. The loader tells it apart from the phrases because it is unquoted. Temple is documented as defaulting to Start. For Arena I state that it is a rectangle. The loader refuses a second corner that lies before the first, and it wants exactly five numbers. A test world with an arena, a temple and a creature that has explicit hit points should load cleanly.